Every formula object carries room for error lines (both a list and a text look-up set) and for a study's interval settings: whether to use the study interval, the interval text, and the append-all-sessions switch. Most formulas on a sheet never fail and are not study formulas, yet each pays for those containers and fields. On large sheets this adds up. I want formulas that have no errors and no study-interval settings to be smaller. The public reads for errors and study-interval settings must keep returning the same results, including zero and empty values when nothing was ever set.

Today the formula class holds m_errors and m_errorLines directly, and m_useStudyInterval, m_studyInterval and m_append255 sit further down among the other private members. GetErrorCount, GetErrors, UsesStudyInterval, GetStudyInterval and AppendsAllSessions just return those members. A vector, an unordered_set and a string are each several words, even when empty. That cost sits on every formula, but only formulas that failed or that come from a study ever fill them.

My plan is to move all five into one private struct that is reached through a std::unique_ptr named m_rare. The pointer stays null until something writes to it, and a private MakeRare() creates the struct on first use. The integer reads handle a null pointer inline: GetErrorCount returns 0, and UsesStudyInterval and AppendsAllSessions return m_rare's field or 0. GetErrors and GetStudyInterval return references, so they cannot hand back a temporary. I'll move them out of line, where they can return a reference to a static empty vector or string when m_rare is null. I'll also add HasErrors() as a cheap internal check. I chose one shared struct over one pointer per group because both groups are rare, and one allocation keeps things simple. Making the int fields smaller would not help much, since the containers are the real cost.

In the source file, every place that writes errors must go through MakeRare(). That probably includes the error-adding path and SetStudyInterval. Anything that clears errors, such as a reset or re-parse, needs a look so it clears inside m_rare without crashing when the pointer is null. Readers that test m_errors.empty() should switch to HasErrors(). If the class is copied anywhere, the unique_ptr cannot be copied, so I need to check that too. Tests should confirm four things. A fresh formula reports zero errors, an empty error list, no study interval and an empty interval string. Adding errors, including a repeated line, behaves as before. SetStudyInterval round-trips all three values. A formula that is parsed cleanly never allocates m_rare.